The test that checks paint never leaves a drawing's rectangle is weak. It marks the sheet around the drawing being painted and asserts that none of those marks reach the wall. It then counts "paint" as any wall pixel that differs from the bare wall colour. The real drawings' strokes may never bring her nozzle near the picture's edges, so the clipping at the rim is never tested. The count is also loose about what it measures. I want a test in which she sprays right along every drawing's border and only paint from inside the picture is counted.

At present, MarkedScene's StartFull writes kMark into the sprite sheet in a 40-pixel band around each drawing's picture and leaves the picture itself alone. PaintNeverLeavesTheDrawingsRectangle checks that no wall pixel equals kMark. It then requires more than 10000 pixels that differ from kWall. The strokes are those of kDrawingTable, and the scene reads them directly in RunDrawing, NextStroke, SprayAtNozzle, AfterLine, CentredOrigin and ComeAlive. Because of that, a test cannot choose where the nozzle goes. If the real strokes keep well inside the picture, the clip in SprayAtNozzle is never exercised at an edge, and the test would pass even if the clip were wrong.

I want to give the scene other strokes without touching the production table. One option is a virtual accessor. The simpler option is a protected span, drawings_, defaulting to kDrawingTable, with every one of those reads going through it. The test subclass then builds its own copy of each drawing in its constructor. Each copy keeps the width, height and everything else from the table but has a single stroke. That stroke traces the rim (0,0), (width-1,0), (width-1,height-1), (0,height-1), back to (0,0), and ends at the centre. At those points the nozzle rectangle hangs partly outside the picture on every side. The point arrays, strokes and drawings must live in members of the subclass, because the span and Stroke only refer to storage. The base's drawings_ is pointed at the subclass's array after it has been filled. CentredOrigin and ComeAlive's slideWidth_ read only width and height, which are unchanged, so layout stays the same. The members are constructed after the base, which is fine because the base stores only a span that is assigned later.

The counting also needs to be exact. I will fill the inside of each picture with a second value, kInside, alongside kMark around it. The test then counts wall pixels equal to kInside instead of anything that is not the wall. That way the count cannot be inflated by the heroine's own pixels or by anything else that reaches the wall.

The test should pin down two things. First, no kMark ever appears on the wall for any screen size. Second, the number of kInside pixels exceeds a threshold, now 20000, high enough to show that the rim strokes were actually sprayed and that the paint was kept rather than clipped away entirely.